Opening a database leaves SQLite's synchronous setting at its default on every connection. So each commit's cost, and what it survives, are never chosen. For the memory store I want commits that survive a program crash without paying a disk flush each time. Callers who need commits to survive a power cut should still be able to ask for that.

Right now `Database::open` opens the file read-write with create and no-mutex, turns on extended result codes and sets the busy timeout. It never touches `PRAGMA synchronous`, so every connection runs at whatever SQLite defaults to. The memory store opens connections through `Database::open(options_.database)` and so has no say either. The per-commit flush is the cost I want to control. According to the header, Normal still writes each commit to the write-ahead log before returning and only syncs at checkpoints. That guarantee probably rests on the schema setup enabling WAL, which still needs a look.

I'm adding a `Durability` parameter to `open` that defaults to Normal, so existing callers keep compiling. After the busy timeout it runs `PRAGMA synchronous=FULL` or `NORMAL`. Setting it per connection is right because SQLite does not persist this pragma in the file. `MemoryStoreOptions` gets a durability field, and `connection()` passes it through. Pooled idle connections keep the value they were opened with. Tests should open with each value and read back `PRAGMA synchronous`, and check that the store's option reaches new connections.